When the updater refuses an update because of its signature, the window shows the same "no signature on the server" message in two different situations. One is when the server really has no signature file. The other is when a signature exists but is the wrong size, either as announced by the server or as received. Users and maintainers need a distinct result and message for the wrong-size case so the failure can be told apart and acted on.

Today kDownloadNoSignature covers two cases. The enum comment even says "no signature, or none of a signature's size". In RefusedFetch, a kFetchTooLarge on the signature fetch maps to kDownloadNoSignature. In DownloadPackage, a signature whose size differs from kPackageSignatureSize also returns kDownloadNoSignature, after logging that it "is not of a signature's size". DownloadStatusText then turns both into kStatusNoSignature, which says the server has no signature. That is false for these paths. Only the kFetchMissing case truly means no signature.

I'll give the wrong-size case its own result, kDownloadSignatureSize = -14. It goes after kDownloadStopped so the existing numbers stay stable, since callers may store or compare them. It gets its own status string, and DownloadStatusText gets a case for it. Both size paths switch to the new result: the announced-too-large fetch and the received-but-wrong-size check. kDownloadNoSignature's comment narrows to "the server has no signature". Any other switch over DownloadResult probably needs a look for the new value.

Tests should pin three things. A missing signature still yields kDownloadNoSignature. An oversized announcement for the signature yields kDownloadSignatureSize, while the same announcement for the package still yields kDownloadImpossibleSize. A received signature of the wrong length yields kDownloadSignatureSize and installs nothing.